The main window's widget setup has become one long, repetitive function. Every action, menu and status label is built with the same few lines, repeated by hand: create it, give it an object name, and for labels, force plain text. The copy-MAC and copy-IP handlers are near-identical. This makes the setup hard to read and easy to get wrong when a new action or label is added. I want the same window, made easier to follow. Object names, plain-text status labels, status bar order, layout and copy behaviour must all stay exactly as they are.

Right now MainWindow::buildWidgets does everything in one pass. It builds the language, about, info and export actions and the three menus. Then it builds the device model, the sort/filter model, the table and the filter edit with its clear action. Partway through it adds shownCountLabel to the status bar, calls buildListActions, and creates the refresh and detail buttons. It assembles the layouts, and only at the end adds scanStatusLabel and leftOutLabel. Each QAction, QMenu and QLabel is created with the same two to five lines. The status labels are scattered in two places, even though they share one reason to exist: the status bar's own message is wiped by every menu tip.

The cause is plain accretion rather than any bug. So I am not changing behaviour. I am cutting the repetition and grouping the code by purpose. I will add three small file-local helpers. One creates an action with an object name. One creates a menu with an object name and a list of actions. One creates a label with an object name and Qt::PlainText format. The plain-text rule then lives in one place, with a comment on why: device facts can appear in those texts and must never be read as markup. Passing actions to the menu helper as an initializer list keeps each menu to one line. For rowMenu, the separator and exportAction still go on afterwards.

Next I split the table and filter construction into buildTable, and put all three status labels in buildStatusBar. buildWidgets keeps the menus, the buttons and the layout, and calls buildTable, then buildStatusBar, then buildListActions. The order matters. buildListActions adds copyRowAction to tableView, so it must run after buildTable. The layout code uses filterEdit and tableView, so it must come after too. I also considered a generic "make any QObject with a name" template. But actions need a QObject parent while menus and labels need a QWidget, and the label helper also sets the text format. Three plain helpers read better.

Status bar order needs care, because I am moving the code that adds shownCountLabel. Before, shownCountLabel went in as a permanent widget first, then scanStatusLabel as a normal widget with stretch 1, then leftOutLabel as a permanent widget, hidden. In buildStatusBar I add scanStatusLabel first, then shownCountLabel, then leftOutLabel. Normal and permanent widgets sit in separate areas, and the two permanent ones keep their relative order. So the visible arrangement should not change. The object names keep their exact text. Using QLatin1String from a char literal instead of QStringLiteral gives the same strings for anything that looks widgets up by name.

The two copy slots differ only in which DeviceRecord field they read. I will route both through copyCurrentDeviceText, which takes a pointer to a QString member of DeviceRecord. It keeps the existing guard: nothing is copied when the current index is invalid. This needs mac and ip to be QString members, which copyText's signature already implies. A pointer-to-member is simpler than a lambda per slot, and keeps the slots as one-liners. The header needs declarations for buildTable, buildStatusBar and copyCurrentDeviceText. The file-local helpers need none.

Tests should pin down the behaviour that must not move. Every object name should still be found with findChild. The three status labels should report Qt::PlainText. leftOutLabel should start hidden, and shownCountLabel should precede it among the permanent widgets. The copy-MAC and copy-IP actions should put the right field of the current row on the clipboard, and do nothing with no current row. Ctrl+C on the table should still copy the row, and the row menu should still list the three copy actions, a separator, then export.